Each feature page's model table carries its own copy of the save-configuration OID plus a loose save-value string per model. The guest VLAN table redefines the standard save object, the KVN4620 family's separate object, and the "5", "4" and "3" values inline. Port security and loopback detection do the same. Nothing stops a page from pairing the KVN4620 object with the wrong value, or from drifting away from what the other pages write for the same model. Each model should save the same way from every page, defined once and shared, with no per-page lookup helper.

Today the guest VLAN models file defines kSaveConfig and kSaveConfigKvn4620 as local OID constants. WithOids takes a saveOid and a saveValue as two separate string_views. The table then spells out the pairs by hand: "5" with the standard object for KVN4420-10, KRT4310 and KRT4220, "3" with the standard object for KRT4210, and "4" with the KVN4620 object. NoOids fills both save fields with empty braces. The file also defines FindGuestVlanModel, which wraps framework::FindModelRow over GuestVlanModels(), and that is its only reason to include the model_table header.

The trouble is that the pairing of object and value is model knowledge, not page knowledge. Yet every page restates it. The port security file even carries a comment saying every other page of that model writes the KVN4620 object "with these values". That is exactly the kind of rule that breaks silently when one page edits its copy. Loopback detection holds only the values "5" and "3" and leans on something else for the OID. So the real fix is one shared notion of a save request in the framework: object and value together. The framework then offers named instances kSaveStandard, kSaveKrt4210 and kSaveKvn4620.

I could keep two fields and only hoist the string constants into a shared header. That still lets a row combine the KVN4620 OID with "5". Folding both into one framework::SaveRequest value makes the pairing impossible to get wrong at the call site. It also shrinks the constructors by one argument. So WithOids takes a single `save`, and the GuestVlanModel brace list loses a slot. NoOids loses one `{}` to match. I'll pull the three names in with using-declarations so the table rows stay short. The KRT4210 row switches to kSaveKrt4210, which keeps its distinct value instead of reading like the standard save with an odd number beside it.

Dropping the per-feature Find helpers goes with this. Once the save handling is generic, the shared page code can probably call FindModelRow on the span directly. So FindGuestVlanModel, FindSecurityModel and FindLoopbackModel go away, along with the model_table include here. The header still has to lose the FindGuestVlanModel declaration and the two save fields in favour of one SaveRequest member. Any caller of the Find helpers, and whatever code reads saveOid and saveValue when building Apply's requests, needs a look and an update. HasOids must keep keying off the guest VLAN objects, not the save field, so the NoOids rows still report no objects.

Tests should pin the table: model order, which rows have objects, and that each row's save request equals the expected framework constant. That means KRT4210 on the KRT4210 request, KVN4620 on its own object, and the rest standard. Old tests that compared saveValue strings or called FindGuestVlanModel will need rewriting. The lookup checks, such as exact case-sensitive matching and a null result for an unknown type, belong against the shared FindModelRow instead.